When recording answers, a restart requested in the middle of the file work (the type manager's) leaves no answer file at all, because the end of the run assumes a resumed run will write it, and nothing resumes after that restart. Every restart path should end with the recorded answers saved.

At present, RunInstallerRole skips FinishRecording whenever Globals.RestartRequested is set, trusting the run after the restart to write the file. That only holds when KeepRecordingOverRestart has saved the answers so far and called SaveRecordingForResume. The type manager's restart asks for a reboot without that save, so its answers are lost. Rather than trying to tell the kinds of restart apart at the end, I'll record the fact that matters: a new RecordingResumes field in SetupGlobals, set only after WriteSafely succeeds and the resume is saved. The final check then skips FinishRecording only when a restart was requested and the recording resumes.

When WriteSafely fails, KeepRecordingOverRestart already calls FinishRecording(1) and the flag stays clear. So if a restart then follows, the end of the run calls FinishRecording again. I still need to check that this second call is harmless. A test should pin down three cases: the type-manager restart writes the file at the end, a normal resumable restart defers it, and a failed save still yields a file.